The program can now serve its pages over the web. Its settings give the web face three values: whether it is on, its port, and whether it is offered to the hall's network or to this computer only. These three must be stored like the other preferences, so that after a restart they come back as the user left them. A stored port that cannot be a valid TCP port must not break startup. It should fall back to the default on its own, and the other good values should stay.

The store test already covers the round trip of every preference. It changes horn, horn length and stop-at-zero, saves, ends the session and opens a new one. Then it checks each value. After that it writes impossible strings into storage one by one: a baud of 12345, brightness 7, a mirror value of "vielleicht", a missing port device, and a horn length of -1. It checks that each bad value falls back to its default and that the good values stay. Form now has WebOn (default false), WebPort (default 8470) and WebNetwork (default false), and fieldText exposes them. The persistence side has to read and write them too, and the test has to hold it to that.

I am extending this one test rather than writing a separate web-settings test. Its point is that every setting survives a restart and that each impossible one falls back alone. Adding the web settings here keeps that point true. In the first part I switch both WebOn and WebNetwork on, because their defaults are false. I also pick a port other than 8470, here 18470. That way a restored value cannot pass just by being the default.

For the fallback part I store the port under a key named "webPort", which is probably what the saving code uses. I give it the value "70000". That is a number, but it is above the 16-bit port range, so the load code must range-check it and not only parse it. The expected result is 8470, while Text_r and Startwert keep their good values. The reset check that follows still has to hold with the new keys present.